While a confirmation dialog (such as "Replace preset?") or the preset name prompt is open over the editor, the editor's keyboard shortcuts still act behind it. Undo/redo, the display zoom keys, the debug grid toggle and Escape's page and overlay handling can all change the state the dialog is asking about. This happens whether focus is on the dialog, on nothing, or on some other control in the host window. While a dialog is open, none of these shortcuts should do anything, and the key should not travel further either. The dialog's own keys (Tab, Escape) must keep working. Another editor's dialog must not block this one's keys.

Today Editor::keyPressed decides and acts in a single pass. Escape cancels a running tutorial, closes an open overlay panel, returns to the sound page (leaving routing mode first), or leaves routing mode. With command held, Z or Y undoes or redoes and refreshes the preset display. Plus/equals and minus/underscore step the display scale, 0 picks 100 % or the largest smaller offered scale, and shift-G toggles the debug grid. Each branch returns true after acting. Nothing checks whether a modal question is on screen. The keys reach the editor through the window key listener as well as through focus, so a dialog holding focus does not stop this. When focus is nowhere, or on a button of the host window, the key goes straight to the editor.

So "Replace preset?" can appear, and Cmd+Z can then undo the very edit that was about to be saved, or a zoom step can relayout everything behind the question. The answer would then apply to a state the user never saw. I want one rule: when a dialog belongs to this editor, the editor's shortcuts do nothing.

I could add a hasDialogOpen check at the top of keyPressed and return false. But then the key would travel on to the host or other listeners, and the outcome would depend on where focus sits. Returning true for every key while a dialog is open is also wrong: it would swallow keys that are not shortcuts, and those may matter to the dialog or the window. So I split the work. shortcutFor maps a key to a std::function holding what the shortcut would do now, or an empty function when the key is not a shortcut here. keyPressed returns false for an empty result. Otherwise it returns true and runs the action only when no dialog is open. A shortcut key is consumed but inert, and every other key behaves as before. Each branch becomes a lambda capturing this, and redo is captured by value. The Escape conditions stay evaluated at lookup time, exactly as the old branches were ordered, so which Escape action is chosen does not change.

hasDialogOpen walks skelda::widgets::openConfirmDialogs() and openNamePrompts() and uses isParentOf to count only dialogs inside this editor. A second editor in the same process keeps its shortcuts while the first one asks something. This needs the kit/Dialogs.h include and private declarations in the header. It also assumes the dialogs are children of the editor, which I should confirm for both the confirm dialog and the name prompt.

There is one edge to watch: a dialog's own Escape and Tab. If the dialog handles Escape before the editor, it closes and nothing else happens. If Escape also reaches the editor's keyPressed, shortcutFor may return a close-overlay action. The dialog-open check stops that action from running, but only if the dialog is still registered when the key arrives. The test has to pin this down. Separately, the preset save flow now asks before overwriting its own file under a different typed name, which gives a realistic way to reach "Replace preset?".

The test should open each dialog, the confirm dialog reached by Save As with an existing name typed and Return pressed, and the name prompt. It should place focus on the dialog, nowhere, and on a window-level button. For each, it sends every shortcut (Z, shift-Z, Y, +, =, -, _, 0, shift-G) and checks that the scale, grid, undo state and page are unchanged. It should also check that Tab stays inside the dialog and that Escape closes only the dialog.